When the game quits while an HTTP request is still in flight, the network worker keeps running into process teardown. Because it is detached, nothing waits for it, and it can be opening or using libcurl while the TLS library is being cleaned up at exit, which crashes. Quitting should end any transfer under way and wait for the worker to stop before the libraries it depends on go away. Queued requests should not be lost, and a later send should still work.

Today `lazyInitThread` starts `networkThread` with a `std::thread` that it detaches immediately. That leaves no handle to join. The destructor sets `quit`, clears the queue and notifies `requestReady`, but it cannot wait for the worker. Even if the worker sees `quit`, a transfer inside `platform::performHttp` runs until its own timeouts, so shutdown has no bound. `AppDelegate::shutDown` ends the audio engine and flushes saves, but the HTTP worker can outlive all of that and race static destruction.

I'll keep the thread in a `std::thread` member and add a static `finishAtQuit` that `shutDown` calls. To stop the transfer that is running, I'll add an atomic `cancel` flag to `SharedState` and pass `performHttp` an `options.cancelled` callback that reads it. Judging from the libcurl progress callback, that should abort the request promptly, and `finishAtQuit` can then join without hanging. Setting `quit` under `requestMutex` and notifying wakes an idle worker. After the join I'll reset `quit` and `cancel` and clear `m_bThreadStarted`. I won't clear `requests`, unlike the destructor, so queued work stays queued and the next `send` starts a fresh worker through `lazyInitThread`. The destructor has to detach a still-joinable `m_worker`, because destroying a joinable `std::thread` terminates the process. Detaching keeps its existing non-blocking behaviour.

The cancelled request still yields a response, which the dispatcher delivers on a later frame. The test should start a slow request and, once the server has seen it, call `finishAtQuit`. It should check that the call returns well under the server's delay plus a margin, that the slow request's callback still arrives, and that a following request succeeds on a restarted worker.